The browser view test saves its screenshot under an "artifacts" folder relative to wherever the test happens to be run from, so the picture can land in the source tree or somewhere unpredictable. It should always be written to a fixed place inside the build so people can find it.

Right now the test builds the screenshot path from fs::current_path() plus "artifacts/vista.png", creates the parent directories, asks the browser for a screenshot there, and checks the file is larger than 10000 bytes. The outcome depends entirely on the working directory of the test runner. Run from the source checkout and it litters the sources, and run from elsewhere and nobody knows where to look. What I want is a location tied to the build itself, not to the shell.

Rather than probe for the build directory at runtime, I'll have the build system pass the directory in as a compile definition, BINARIO_ARTEFATTI, and build the path from it. That needs the matching definition added in the test target's build configuration, probably pointing at an artifacts directory under the binary dir. The create_directories call and the size check stay as they are, so a missing directory is still handled. The test should keep asserting that the screenshot exists at that path with a size above 10000 bytes.